Tests change screen size, scale and device model by writing straight into the global app configuration, then copying a saved configuration back in TearDown. The platform layer now reads its own settings, so these writes probably no longer reach it. Tests need a simple, reliable way to change platform settings and have them put back afterwards.

HeadlessTest::SetUp copies config::settings() into savedSettings_ and sets screenWidth to 375, screenHeight to 667 and screenScale to 2. TearDown copies the saved settings back. UIScreen now reads platformSettings() rather than config::settings(), so writing the config object probably leaves the screen untouched. The manual save and restore is also repeated in every fixture. I will use the ScopedSettings helper that the other fixtures use: it offers changePlatform with a lambda and restores the settings when it is destroyed.

Here the helper sits in a std::optional. I emplace it in SetUp and reset it in TearDown, where the old copy-back used to happen. That keeps the restore timing the same, before the saved environment variables are put back, instead of leaving it to the fixture destructor. The settings() accessor is there so test bodies can call changePlatform inside loops. A test should confirm that UIScreen bounds and scale follow these values and are restored between tests.